When the configured port's device is missing, the program crashes on about every second start. The main window's first activation sends the samples-averaged commands. Those fail, so the error handler's box appears and then the start-up failure message. This happens while the frame is still being shown, and answering the boxes often brings the program down. A user with an unplugged adapter should be able to answer the boxes, reach the main window and leave with File > Exit, every time. We also want a real-process test that would catch this fault coming back.

Today the first activation of the main window does its work while the frame is still inside show(). That work sends the samples-averaged commands. With no device behind the port, the work opens modal boxes, and their nested event loops run partway through the frame putting up its children. That re-entrancy is the likely reason a start survives only some of the time. The unit test I am adding for the frame pins down the cure: the activation work must run after the show, or after the close of a child, that caused it, and never inside it. That probably means queueing the signal rather than emitting it directly. The existing focus-loss test then needs a processEvents before it counts, so that a wrongly queued emission would still be seen.

A unit test alone does not prove the real program survives, so I also want a process-level test in this file. It writes a QRL.ini whose port 1 points at a path that does not exist and starts the program. It answers the boxes titled "Quorlin" with Return, which is OK in the plain boxes and Retry in the error handler's box. It waits for the frame, leaves by the menu, and checks three things: the process is no longer running, the exit status is normal, and the exit code is 0. The standard error output goes into the failure message so that a crash explains itself.

Because the fault hit about one start in two, a single start proves little. I repeat the start twelve times, which lets a one-in-two fault slip through only 1 time in 4096. On every odd start I also remove Logs/Default.cfg, restoring it from a copy kept aside on the even starts. The missing-configuration notice then comes before the frame is shown, so the boxes arrive in both orders. The expected box count is three without the configuration and two with it.

Answering the boxes needs care. Every box has the same title, so I keep the ids of windows already answered and wait, up to 15 seconds, for one not yet seen. On a loaded machine the Return can arrive before the box holds the focus. So I press Return up to ten times, waiting a second after each, until that window id is gone. If a box never comes or never goes, the helper returns false and the test prints the window titles.

Exiting uses File > Exit by its access keys, and the program only handles those once it is past showing the frame. A single try may therefore be lost or leave the menu open. I retry up to ten times while the process runs, sending Escape first, then alt+f and x, and waiting a second each time. A test that simply killed the process would hide an unclean shutdown, which is why the exit goes through the menu.

This needs the virtual display helper to send a sequence of keys, not just Return. I am generalising pressReturnIn into keysIn, which focuses the window and passes the keys to xdotool with a 100 ms delay between them. pressReturnIn then becomes a one-key call to keysIn.